The highlighted RTF export finds search-term hits with its own copy of the matching and markup-tag filtering logic, and it hard-codes its highlight colours. The exported file can therefore drift from how hits are found, counted and coloured elsewhere in the program. I want the export to mark exactly the same hits and report the same per-term counts as the rest of the program, in the shared highlight colours. Output for ordinary documents should otherwise stay the same.

Right now SaveTextAsHighlightedRtf runs TMultiTermMatcher over the text after the header, starting at `from`. For each hit it uses a lower_bound over the sorted tag spans to drop any hit that overlaps a tag. It pushes the surviving spans straight into doc.spans, grouped by term, and tallies a count per term for the summary. A new shared helper, FindTermHits, now does the same work: the same offset, the same tag-overlap test, and a TermHits result holding spans tagged with their term index. Keeping a second copy here means any later fix to matching or tag filtering has to be made twice.

I will call FindTermHits(text, terms, from, tags) and copy its spans into doc.spans, all with style index 0, because the export uses a single highlight style. The per-term counts will come from hits.counts. The counts are probably filled in by Finish, which I still need to read. If Finish also sorts or merges spans, the span order in the RTF changes from grouped-by-term to whatever it produces, and I need to confirm the RTF writer accepts that. I will replace the literal navy-on-yellow RtfSpanStyle with kHighlightText and kHighlightBackground, and I must check those constants hold the colours we actually want. I will not pass a stop flag, so the search still runs to completion. The early return when doc.spans is empty and the stable sort of the summary stay as they are.

A test should pin down four things: a hit that lies inside or straddles a tag is skipped; a hit in the header before `from` is ignored; the summary's per-term counts and their descending order are correct; and a text with no hits returns false.